Test checks cannot report std::vector values. The generic Show relies on operator<<, which vectors lack, so comparing vectors fails to build. Failure messages should print a vector as a braced, comma-separated list, with string elements quoted and escaped like single strings.

Today Show has a catch-all template that streams the value through an ostringstream, plus overloads for std::string and const char* that wrap text in quotes via Printable. A vector matches only the template, and since no operator<< exists for std::vector, any check that shows a vector fails to compile. I will add a template overload for const std::vector<T>& that builds "{a, b, c}" by calling Show on each element, so strings inside still come out quoted and escaped. An empty vector gives "{}".

Order matters. The element call is dependent, and for std::string its argument-dependent lookup only searches std, not wintest. So the string and char* overloads must be declared before the vector template, or vector<string> would fall back to the streaming template and lose its quotes. I will move both ahead of the generic template. Nested vectors still work because the vector template is visible inside its own body. A test should check that a vector of strings shows its elements quoted and that an empty vector shows as "{}".